The calibration settings read from the plug-in INI file cover button modes and limitations, but not the two settings the new calibration flow needs. The first is the device version from which the new calibration applies. The second is the list of program IDs a device's calibration is transferred to. Both are keyed per device template.

The version must compare correctly against what the device reports in single precision, so a setting of 2.1 really matches 2.1. The program list must follow the configured order and stop at a 0 or an empty item. Numbers with no program ID are skipped. Missing keys, or no INI file at all, give nothing rather than an error.

The calibration helpers today answer LimitationIs and ButtonModeIsAvailable from per-template keys such as "Limitation@A". I am adding ApbVersionNewCalib and CalibTransferProgramIds alongside them in the same style.

The version comes from the leading number of the "ApbVersionNewCalib" value and is returned as a float. The device reports its version as a float, and a double 2.1 compared against a float 2.1 would look greater, which would wrongly put the device on the old side. Returning float keeps both sides in the same precision.

The transfer list walks the comma-separated tokens of "CalibTransfer" from the first one. For each token it needs an integer. It stops at the first token that is not a number or that is 0, so "1,,3" yields only the first entry and "1,0,3" yields the same. Each number is mapped through the ProgramIds section of the INI file. A number that has no entry there is skipped, not treated as the end of the list. I still need to check that a context with no INI file returns early rather than reaching context.iniFile; the existing helpers answer false in that case, and the new ones should give an empty answer.

The tests extend the fixture INI with these keys and with a ProgramIds section mapping 1 and 3. They pin down several things: list order is kept ("3,1" gives 03 then 01); a 0 or an empty item ends the list; an unknown number (9) is dropped while later ones still count; and a missing key gives an empty list. For the version, template A must compare equal to 2.1f and must not exceed it. An empty value or a missing key must give 0. The no-INI case must give an empty list.

The window rig tests for the knob calibration page are also moving to the real two-stop flow, but they use these helpers rather than constrain them.